MeasurementBook is meant to hold only measurement data, yet it also asks the user about unsaved data and writes trace lines. The question and trace logic should move out of it so the book can be cleared with no prompt involved. The radio-operations test double must keep compiling and behaving as before.

Today the test's RecordingView forwards FreeAllDynamicVariable and ShowLoggerList to book_.FreeAllDynamicVariable, handing it the prompt and the view. RadioOperations::unsavedDataMayStay calls book_.confirmRadioDataLoss(prompt_) directly. The book is being cut down to clearRadioData and clearUsbData, which take only the destroy/all flag and the view, and its dependency on UserPrompt goes away. So the ask-then-clear flow, the trace line, and the confirmation question have to live somewhere else. That place is free functions in a commands header, FreeAllDynamicVariable(book, askUser, destroy, prompt, view) and confirmRadioDataLoss(book, prompt). RadioOperations now asks its view through a new confirmRadioDataLoss() override.

In the test I include the commands header. Both the FreeAllDynamicVariable override and ShowLoggerList call the global ::FreeAllDynamicVariable. The new confirmRadioDataLoss override calls ::confirmRadioDataLoss(book_, prompt_), and the :: is needed because the member name hides the free one. Existing tests that script the prompt's answer should keep passing. I also want a test pinning that a "No" answer leaves the radio set untouched and returns false. If no unsaved radio data exist, no question should be asked at all.